The worked-solution page shows only the written lines. It should also show the task drawn in the complex plane beside those lines, with the typed answer drawn next to the right result. The student can then see where their answer landed. Today that picture is drawn only on the exercise screen.

Right now this screen file keeps its own local `typedPoint` in an anonymous namespace. It reads two fields as a modulus and degrees and turns them into a plane point. Anything else it reads as a single Cartesian value through `readJudged`. Because the helper is private here, `workThrough` can't reach it to build the page's picture. I'll move it into the PlaneSketch logic, declared next to `sketchOf`, and delete the local copy. That also lets me drop the PolarReading include from this file. Once it's there, `workThrough` can set `solution.picture` from `sketchOf(task.numbers, typedPoint(...))`.

I'll extend it while moving it. Three fields are a fraction: (real + j imaginary) / denominator. It returns nothing when any field is unreadable or the denominator is zero. The default case reads with `readComplex`. The call sites left in this file still need a look so they use the shared function.

On the test side, the existing page-size tests should blank out the picture so they measure the lines alone. A new test should pin down that the plane sits right of the lines and inside the page. For the product task with typed 7+j17, the result should end at −11+j17, the typed arrow should end at 7+j17, and the accessible description should mention "7 + j17".